CheckBurnSignature and DumpSectors each repeat the same steps: open the device, read its capacity, and set the matching error state if either step fails. Fold that into one shared place so a fix to the error handling cannot drift between callers.

Right now CheckBurnSignature and DumpSectors each call OpenDevice. On failure they set m_nErrorState to kErrorCannotOpen and return false. Otherwise they call ReadCapacity, and if the count is zero or negative they call CloseDevice, set kErrorReadOrFormat, and return false. The two copies match, and any third caller would probably copy them again. I'll pull this into a CKestrowCore member, OpenAndReadCapacity. It returns the sector count and leaves the error state and device cleanup exactly as they are now. Callers then only check count <= 0. Returning the count instead of a bool keeps each call site to one line, because both callers need the value right away.

One edge case matters. When the open fails I return -1 without calling CloseDevice, which matches today's behaviour. When the capacity is zero or negative I close the device and return that value. In both cases the caller's count <= 0 check holds. Other callers of this sequence still need a look. Tests should pin down both error states and that the device is closed only on the capacity failure.